Registering an extension whose declared teams name its own workers gets slow as the declaration grows. In one Register message with N workers and N teams that each list the same worker, every team is analysed and each analysis looks the worker up by name in the owner's entry. If that lookup scans the worker list, the total cost is N², and a large but legitimate manifest stalls registration. Registration should grow with N, and the benchmark suite should guard this case as it already guards the worker-beside-a-team case.

The benchmark file already measures, with 100 extensions registered, how long it takes to look a worker up by name through its owner's entry. It also has one linear-growth case, BM_RegisterNWorkersBesideATeamOfNOtherNames. No case makes team analysis do many by-name worker lookups inside a single registration. If each lookup walks the capabilities' worker vector, N teams pointing at the last worker make that walk as long as it can be, N times, which is quadratic. In the other file, the extensions table now holds a detail::StoredExtension that wraps the entry, and readers reach capabilities through stored.entry. That wrapper is probably where a by-name index lives beside the entry. schema_warnings_for_handle has to move to the new type, and any other reader of tables_->extensions still needs a look.

Rather than timing a single big run, I add a benchmark that declares N workers through capabilities_of("newcomer", count, 0). It then appends N TeamDeclarations, each with one node naming the last worker. Each iteration registers with register_or_abort and unregisters "handle-newcomer", so every run begins from an empty registry and the cost of unregistering is counted too. Choosing the last worker is deliberate, because a linear scan does its most work there.

Google Benchmark fits the complexity through SetComplexityN and Complexity(). I use the arguments 2000, 8000 and 16000, smaller than the sibling's 32000, since every iteration registers N teams as well as N workers. The header comment changes to describe both N-not-N² cases.